The tests drive modal windows through two separate helpers: one that records which dialogs opened, and one that reacts when a named window appears. The documentation generator probably uses a third driver that counts visits. Each has its own rules about who closes the window, and none can tell a window's first appearance from a later one, such as a main form shown again after its sub-form closes. I want one way to drive modal windows across the test suites. It should report every visit by name and number, and close windows only when a test asks.

Today each of these tests builds a testsupport::Modali, registers a step per window name taking only the QWidget* (the video-mode and password tests register none), runs the action inside esegui, and then checks m.aperte, a plain list of window names. Apart from Offerta, which queues its own reject, the steps never close the window themselves, so Modali probably closes each dialog once its step has run. The print tests use a different helper, allaComparsa. It registers a handler for a window name, and the call that opens the window (stampaReport or stampaRisultato) runs separately afterwards, inside a QVERIFY.

The trouble shows up in the condenser test. frmPrincipale opens frmCondensatoriPiastre, and when that form closes, frmPrincipale is active again. A step that only gets the widget cannot tell "first time, click the button" from "I'm back, leave". The documentation generator already has a driver whose steps get a visit number (its DatiAE step branched on n), and a shared step for the results window would remove the need for that branching there. So the plan is to move every test onto that one driver, which I take to be testsupport::Pilota from Pilota.h. Its steps take (QWidget*, int visit), and it records visits as "Name:N". I won't keep Modali alongside it and teach it visit counts, because two drivers with different closing rules is exactly what makes these tests hard to read.

Because the driver does not close windows on its own, every step that inspects a form now ends with testsupport::chiudiDopo(w). That covers frmFasciTubieri, frmPrincipale, frmCondensatoriPiastre, frmAccessori and both DatiPT steps. In the condenser test, frmPrincipale's step returns chiudiDopo when the visit number is above 1, and otherwise queues the click on cmdCondensatoriPiastre. The Offerta step already queues its own reject, so it only needs the new signature. In subMenusInSelectionMode, frmPrincipale queues a click on cmdEvaporatoriPiastre, which opens nothing, and then closes. I assume the queued click runs before the close, but that ordering still needs a check in chiudiDopo.

The assertions change from m.aperte to m.visite, with ":1" suffixes: "Password:1", "frmFasciTubieri:1" and "frmPrincipale:1", and "frmAccessori:1". The password case has no registered step, so the driver probably handles windows without a step by closing them by default. I need to confirm that before relying on it, or the lblWord test will hang on the dialog. The video-mode test keeps asserting an empty visit list.

For the print tests, allaComparsa becomes allaFinestra, which takes the action as a second argument. The handler then runs while that action sits in its modal loop, and the action's return value goes into a local bool (mostrato or stampato) that is asserted afterwards. In the leaving-the-offer loop, stampato starts as true, so QVERIFY(!stampato) only passes if stampaRisultato really ran and returned false. A skipped action would not pass silently.

The tests should pin down the exact visit sequence by name and count, so that an extra reopening or a missing close fails loudly. They should also check that the first visit and the return visit of the same form are handled differently. They should keep checking the state seen during the visit: the visible buttons, the Exit tooltip, the selection count in lstModelli across two runs, and objAccessori while DatiPT is up.